A handful of Game's methods use all-lowercase names that run the words together: starttimer1phase, startbotphase, refillbar and choosesneaker. They are hard to read and sit oddly beside camelCase members such as timer1Timer, sendToAll and computerPlays. I want these four renamed to lowerCamelCase, along with the dictionary's checkword, which Game calls. Every caller and every test should keep building and keep passing. Behaviour must not change: the same phases, tick counts, refills and sends as today. The point is consistent, more readable naming in the engine and its tests.

Today Game declares starttimer1phase and startbotphase. The header comment says each one stops the clock, sets the phase and count, and starts the clock again. refillbar(int slot) does nothing when the slot is outside 1..numseats. choosesneaker() const picks the helper-mode sneaker. The turn code calls all of these from findplayer, finishfindplayer, timeup, idone and hepass, and idone also calls dictionary.checkword. Other members of Game already use camelCase (sendToAll, sendTo, timer1Timer, computerPlays), so these run-together lowercase names are the ones that stand out.

I'll do a plain rename: startTimer1Phase, startBotPhase, refillBar, chooseSneaker, and checkWord on the dictionary. I keep the parameters, const-ness and bodies exactly as they are. I thought about also renaming neighbours like findplayer, finishfindplayer, flipthem, flipthemover, idone and hepass. I'm leaving them for now: the request handlers probably follow the names of the wire commands, so they need their own look. Keeping this change narrow makes it easy to check.

There is nothing extra to guard, since this is a pure rename with no overloads. The compiler will flag any call site I miss. The declarations in the header, the definitions, every caller in the turn code and the request handlers, and the tests all have to change together. The turn tests call startTimer1Phase with kBuilding and 64 in setup, and with kPause and 4 in the out-of-turn test. They call refillBar(1) after flipthem to show nothing is refilled. The tile tests call refillBar the same way. The dictionary interface and whatever implements it, including test fakes, need checkWord too, and I still have to track those down. No new test is needed: the existing assertions on sent commands already pin the unchanged behaviour, and they just have to compile against the new names and pass.